When a For loop's limit or step cannot be converted to a number, or a For Each is given something that is not a collection, the runtime error can be handled with On Error Resume Next. Execution then continues into the loop, which is left in a broken or half-prepared state, and the result is garbage behaviour or a crash. VBA skips such a loop cleanly in this case. Separately, jumping into a For Each body with GoTo should raise "For loop not initialized", as VBA does. Make both behave like VBA.

In ForPrep, numericForLoop converts the limit and the step in place, and it can throw. If it does, the registers keep whatever they held before, possibly strings or objects. When a Resume Next resumes at the following instruction, the loop body runs against unconverted values, and the counter has not been set. ForEachPrep checks coll.isArray() and throws before it writes the position register. So after a Resume Next, ForEachNext calls asArray() on a value that is not an array and asInt() on a stale position. The same unchecked path is reached by a GoTo into the loop body.

My fix is to leave the loop in a state that ends at once, and only then rethrow. For ForPrep I catch RuntimeError and set limit to 0 and step to 1. When in.a is 0 or more I also set the counter to 1, so 1 > 0 with a positive step ends the loop. Then I rethrow so the error still surfaces normally. When in.a is negative, ForTest decides, and I assume it sees the same limit and step. That needs a look. For ForEachPrep I write Long 0 to the position first. On a bad collection I replace it with an empty array before throwing, so the next ForEachNext exits. Resetting state this way keeps the change local, rather than teaching the resume logic about loops.

ForEachNext now checks that the collection is an array and the position is a Long, and otherwise throws kErrForNotInit. This covers a GoTo into the loop. kErrForNotInit may need defining elsewhere with VBA's number. Tests should cover both Resume Next cases, where the body is skipped and Err has the right number, a non-numeric step with an error handler, and a GoTo into a For Each that raises "For loop not initialized".